Opening or updating a ZIP archive with a very large number of small members uses far more memory than it should. While the archive's layout is read, every central directory record gets its own byte vector, and a separate string is made for its stored name. For hundreds of thousands of entries, the per-allocation overhead exceeds the data it holds. I want the layout to keep the central directory compactly, as it was read. Callers that copy members and report names by their stored bytes should keep working the same, with the same error messages.

Right now ReadZipLayout reads the whole central directory into a local vector. For each record it walks that buffer, checks the fixed part, and builds a ZipCentralRecord. Building a record copies the record's bytes into a `raw` vector of its own and the name bytes into a `rawName` string. The local buffer is then dropped. So the same bytes are held twice during parsing, and afterwards they sit in two heap allocations per member. For an archive of many tiny members, the per-record cost is dominated by vector and string headers plus allocator overhead, not by the data itself. That is where the memory goes.

The directory is already contiguous when it is read. The simplest fix is to keep that one buffer in the ZipLayout and have each ZipCentralRecord store only its offset `at` into it. The record's full bytes then run from its own `at` to the next record's `at`, or to the end of the buffer for the last record. This works because the parse loop already checks that the records tile the buffer exactly: it fails with "中央ディレクトリの大きさが合いません" if `at` does not end at `directory.size()`. That check lets me derive the length instead of storing it.

I add two accessors on ZipLayout. `Raw(i)` returns a span over the record, and `RawName(i)` builds the name string on demand from the length at offset 28 after the fixed part. I considered keeping a per-record span or a length field. Neither is needed, and either would grow the struct again. I also keep the layout's `directoryStart`, since slicing the directory later needs it together with `archiveStart`.

FindZip64Extra and ReadRecordValues take the raw record today as a const vector reference. They only index into it, so they can take a span of const bytes. The loop can then pass a span over `directory[at]` of `length` bytes without copying. I also move the creation of the record after the value check. The record now carries only `at`, `spanStart` and `spanEnd`, so it can be pushed by value.

In the second pass, the error text for a bad local header uses the name. It changes from `record.rawName` to `layout.RawName(order[k])`, and `order[k]` is the index of the record being examined. Callers also change. ZipWriter::CopyMember takes the layout and an index, copies `Raw(i)` into the output central record, and uses `RawName(i)` in its error prefix. Anything else that read `raw` or `rawName` directly needs a look and has to switch to the accessors. One edge case: `directory` is filled by resizing the layout's own vector, so the offsets stay valid only as long as nobody later appends to or reassigns that buffer.

Tests should pin down a few things. `Raw(i)` must equal the exact bytes of each record, including its extra field and comment, for the first, middle and last record. `RawName` must match the stored name bytes, including non-UTF-8 names. An archive with a zip64 extra field must still resolve sizes and offsets correctly through the span-based readers. A copy-through update must produce byte-identical central records after relocation. Error messages must still quote the right member's name, both when its local header is broken and when relocation fails.